The restart test for plot windows does not compile because an unresolved merge conflict is still in it. It should build again and keep checking that each restored plot view notices its setup was changed on disk. Only then is the mark-checking test meaningful.

Inside the loop over the main document frames, the test still holds raw conflict markers. On the HEAD side there is an assertion that view->CheckSetupModifiedNow() returns true, reported with the setup name. The other branch's side is empty. The markers alone stop the file from compiling. The comment on the next assertion says the temp copy must differ from the stored setup "or the mark proves nothing". That only makes sense if the test also checks that the view actually detects the modification. So I keep the HEAD assertion and drop the markers and the empty side.

I could also take the empty side and keep only the file-content comparison. That would leave the test with nothing that checks that each restored view detects the modification. CheckSetupModifiedNow and GetSetupName probably still exist after the merge, but I still need to confirm that against the current view class. The test should pin down both things: every restored CPlotWindowView reports its setup as modified, and the stored file differs from the temp copy.